The final schema level recorded at the end of a migration is defined inside the finalize-migration driver code. Other code needs the same per-dialect level, and that knowledge belongs with the schema definitions. The driver should use one shared source for it while recording the same step.

Right now FinalizeMigration runs FinalizationStatement for the dialect. It then calls transfer::RecordSchemaStep with FinalSchemaLevel(databaseType). That function is declared in the driver header, returns std::int16_t and lives in the driver namespace. The schema level is a property of the schema, not of the finalize step, so I want it to come from the schema module. I am taking it out of the driver header, keeping FinalizationStatement and FinalizeMigration there, and dropping the header's <cstdint> include.

In the driver source I will include the schema statements header and call schema::FinalSchemaLevel. Its return type may not be std::int16_t, so I cast it explicitly for RecordSchemaStep and add <cstdint> here. The cast would quietly truncate a value outside int16 range, so I need to check what that function returns. The driver's old FinalSchemaLevel definition has to go, and any other callers need pointing at the schema version. A test should confirm that each dialect still records the same final level as before.